The source tree mixes widget-free code (text encoding, the hot log, stopwatch, ciphers, the database layer) with code that needs Qt Widgets in the same folders. For example, the hot log can only show itself in an on-screen memo through a method on the log class. Headless tools and tests that want only the logic still pull in the user interface. I want each area split into a widget-free part and a window part, with includes updated throughout. Hooking a log up to a memo widget should sit on the window side. Logging and memo behaviour must stay exactly as they are.

At present the hot log tests include everything from flat folders such as platform and services. They attach the on-screen memo by calling AttachMemo on the THotLog instance. That member probably forces the log's header to know about the text widget, so a widget dependency leaks into core. The cause is structural: nothing separates what needs QtWidgets from what does not.

I am moving headers into core and window subfolders per area: platform/core, services/core, vault/core and window, store/core and window, app/window, and support/window for Typing. Attaching a memo becomes a free function, AttachLogMemo(log, memo), in services/window/HotLogMemo.h. I could have kept a member and only hidden the widget type behind a forward declaration. But then the log class still owns widget-facing behaviour, and the split would be cosmetic. A free function on the window side keeps THotLog ignorant of widgets. DetachMemo stays a member, since the main window's destructor still calls Log.DetachMemo(), and detaching needs no widget knowledge.

Everything that includes the old paths has to follow. That covers the stopwatch, text, cipher and SHA1 tests, the parser and log tests, the benchmark and vault fixtures, and the new MainWindow source. In this test file the four core includes get new paths, and the memo header is added. Each AttachMemo call becomes AttachLogMemo, including the one that passes window.get(). The build files probably need new source paths and possibly a separate core target; that still needs a look.

The tests themselves must keep pinning down the same behaviour. The header written before attaching is still shown after the tab is attached. Attaching when the writer is not running is accepted. Scrolling stays put when the user has scrolled away. Destroying the window before queued updates arrive does not crash, and neither does a log destroyed while an update waits for the user-interface thread. If any of these fail only after the move, the free function has changed how the connection is made.